When a method's compiled form is shared by several copies of an object, a word in it that is bound to one of those objects keeps pointing at the object the form was first made with. The form may later be rebound to another copy. When that happens, reading or setting such a word through its cached slot can reach the wrong copy's context. A set-word's "need-value" error can also name the stale binding. Each copy's run should see and change its own object's fields, and errors should name the word as bound for that run.

The slot lookup in the keep path, and the setter in the set-word path, both take the context from the word cell's w1. For a shared form, the word cell's binding stays at whatever it was when the form was made. The sharing setup rewrites some cells through its variables list when another copy takes the form, but only those cells. For object-bound words read through slots, that leaves w1 naming the wrong context. The self case uses w1 in the same way for keep_slots and own_value, and the owner kept for change marking does too.

Rather than keep rewriting those cells on every bind, I want each such WordSlot to carry a pointer into a per-form array of the current copy's contexts by key. The sharing code fills that array from the binding values each time the form is bound. In the lookup I pick the context from the bound entry when the slot has one, and fall back to w1 otherwise. I use that one context for keep_slots, own_value, cell_of and value_slot. For the set-word path I overwrite the pushed word's w1 with the bound context before running the value. The "need-value" error then reports that pushed word instead of the form's cell, so the message reflects the running copy. word::set also sees the right binding.

A test should make two copies of an object sharing a method that reads and sets a field. It should run the method on each copy in turn and check that each changes only its own field, including a `self` use. It should also check that an unset value in a set-word reports against the right copy.